Typing into a budget worksheet cell gets slower as a budget grows. Every typed cell sets up an undo record, and that setup walks the budget's line chains several times: to find where the row sits, to count the lines in its section, and to copy the operating interest rows. Finishing the record walks them again. Recording an edit should not cost more for a long budget than for a short one. Undo and redo must still tell an edit, an inserted line and a deleted line apart, and must leave the operating interest row exactly as it was before.

Today the recorder's constructor turns a row into a place by calling `GetLineSlot` and then `FindSlot`. `FindSlot` walks every section chain link by link until it meets that slot. The constructor then calls `CountLines` on the section and walks the whole operating section to snapshot each `kSourceInterest` line other than `line_` into `interestRows_`. In `Finish`, the section is counted again and the change is classified by comparing that count with `sectionLength_`: one more line is an insert, one fewer is a delete, an equal count is an edit. Each saved interest row is then found again with `IndexOf`, another walk, and stored as its own `LineChange`. All of this runs on every typed cell.

I'll take the place straight from the budget with `GetLinePlace(row, &section_, &index_)`. This probably has to be provided on the budget class, and I need to confirm it returns the section and index without walking the chains. I'll keep a short `LineAt` walk within the one section to get `line_`, and I'll also remember `next_`, the line after it. With those two addresses, `Finish` can classify the change without counting. If the line now at the place is still `line_`, it was an edit, and I compare states by value. If the line now there has `line_` as its next, a line was put in ahead of it. If `line_` existed and the line now there is `next_`, it was taken out. Anything else means the place moved in a way I can't describe, so I set `*lost` and return nullptr. That drops the header change too, where the old code still recorded it, so I should check that the callers of `Finish` handle a null result correctly.

The edge cases work out with null pointers. An insert at the end of a section, or into an empty one, leaves `line_` null, and the new line's next is null, so the insert branch matches. Deleting the last line leaves both `now` and `next_` null; the first two branches fail, and the third matches because `line_` is non-null. If `line_` and `now` are both null, nothing happened and no change is pushed. `lineBefore_` is set whenever `line_` is non-null, so dereferencing it in the edit branch is sound. If the allocator reuses an address after a delete followed by an insert, the result would read as an edit. Because before and after are captured by value, undoing it should still restore the right contents.

For interest rows, I considered keeping the snapshots and finding their places more cheaply, for example by remembering indices. But the operating interest row is derived from the costs and the header, and the code keeps it up to date whenever the budget is shown or edited. So I'd rather not store it at all: `Undo` and `Redo` call `budget->UpdateOperatingInterest(false)` after applying the line changes and the header. That recomputes the row from the restored inputs, which should give the same bits as before. That makes `IndexOf` and `FindSlot` dead code, and I'll remove them.

The header needs to follow: drop `sectionLength_` and `interestRows_`, add `next_`, and rewrite its top comment so it says the interest row is not kept and why. I should also check that passing `false` to `UpdateOperatingInterest` is the right mode for undo, probably meaning "don't record or notify" rather than anything that would start a new undo step.

Tests should cover editing a cost and then undoing and redoing it, checking that the interest row matches its earlier state exactly. They should cover inserting and deleting at the start, middle and end of a section, including an empty section, with each undo and redo round-tripping. A header-only edit should still be recorded. Finally, a change that moves the place unrecognisably should set `lost` and produce no command.